The register's `list` command writes people's record numbers and names exactly as they were given. A name such as =HYPERLINK("x") runs as a formula when the CSV is opened in a spreadsheet. A name holding ESC sequences clears the screen of whoever reads the text listing in a terminal. Both outputs should show that free text as plain text and never act on it. Names without such characters should stay unchanged.

Today the register listing writes the text line with `person.name` run through a small `shown` lambda that only turns an empty value into "-". The record number goes through nothing at all. The CSV path probably quotes names per RFC 4180 through `csvField`, and nothing else. So a leading '=', '+', '-', '@', tab or carriage return reaches a spreadsheet as a formula start, and control characters reach a terminal raw.

I'll put the fix in the shared record-format code so the listing and the measurement records behave alike. `csvField` gains a leading apostrophe guard before its RFC 4180 quoting, and the byte-level `CsvLine::add` fast path has to stop treating such text as plain. A new `textField` renders every `Other_Control` character as a \uXXXX escape, which covers C0, DEL and C1 such as CSI. The listing's `shown` lambda then uses `textField`, and it has to wrap the record number as well as the name. Putting the guard only on text fields and not on numbers keeps negative values numeric.

This test pins one hostile person end to end: record "+7" and a name with a HYPERLINK formula plus ESC[2J. In CSV, the record shows as '+7. The name comes out as "'=HYPERLINK(""x"")\x1b[2J", quoted because of its quotes and with the raw ESC still in it, since CSV only needs the formula guard. The text line shows "+7" as given and the name with \u001b[2J, while an empty height stays "-". I check the exact line among the output lines rather than the whole output.